The program's entry point and the terminal progress display each call the POSIX isatty/fileno pair directly and include unistd.h for it. Terminal detection should go through the platform layer like the other OS-specific calls. That way this code stops depending on POSIX headers and can build on other platforms.

Today main sets startup.interactive with isatty(fileno(stdin)) != 0 and includes <unistd.h> only for that. TerminalProgress's constructor does the same check on its stream, guarded by a null check on stream. So the POSIX terminal check is written out twice in application code, while the platform FileSystem module already holds OS-specific helpers such as SameFile and ExecutablePath. I'll add one function there, declared in the FileSystem header, which returns false for a null stream and otherwise asks isatty. Its header needs <cstdio> for std::FILE. Both callers then drop <unistd.h> and include the platform header instead.

Putting the null guard inside the helper keeps TerminalProgress's behaviour unchanged. It gives main the same guard too, which costs nothing for stdin. Behaviour should not change otherwise. A test should check that a null stream gives false and that a regular file or pipe gives false. Other direct isatty callers in the project probably deserve a look.